The lone-word test still covers 1-bit fax pages (drawn at dpi by dpi/2 and read through their square copy) and "ja." under a line without descenders, each with its own fixed sentence seed. The recogniser is going back to judging a lone word by its full height against the paragraph's lines, and the fax-specific reading is being dropped. The test should therefore cover only ordinary printed pages read directly by the engine, with seeds taken in table order. It must keep checking that lone words like "so." and "ya." are read exactly as printed at 1.5 and 2 line spacing.

Today each LoneWordCase carries a `fax` flag and a `seed`. The loop increments `seed` on every case and uses the case's own seed when it is non-zero. It sets `options.fax`, adds "(fax)" to the trace, and reads the page through `RecogniseOnSquarePixels` instead of calling the engine directly. The header comment explains the fax cases ("so." read as "80.") and the "ja." cases that were taken for a heading because they hang further below the baseline than a line without descenders.

Those cases exist only for two behaviours. One is the ascent-based heading rule, built from `Ascent`, `ParagraphAscent` and the comparison against `kLoneWordMostHeightOfLineAbove` times the paragraph's ascent. The other is the softened, greyed reading of 1-bit pages through `Softened`. Both are being withdrawn. `IsLoneWordUnder` goes back to comparing `lone.Height()` with the paragraph line height times `kLoneWordMostHeightOfLineAbove`, and the constant's comment changes to match. Under that rule the "ja." pages would probably fail again. The fax pages also have no softening path to exercise. So the cases have to go rather than linger as known failures.

I could keep the `fax` and `seed` fields with their defaults and simply delete the rows. But unused fields and a `RecogniseOnSquarePixels` call that no remaining page needs would suggest coverage the test no longer has. Removing the fields, the `SquarePixels.h` include, the fax part of the trace and the two comment lines keeps the test honest. Reading through `engine.Recognise(page.image, text)` is right because every remaining page is an ordinary grey print page.

The remaining cases must keep their sentences. The old loop did `++seed` before each case and only overrode it for non-zero `c.seed`. The overriding rows were all at the end of the table, so every surviving case already got seeds 4, 5, 6 and so on in order. Folding the increment into the call as `static_cast<uint32_t>(++seed)` gives exactly the same values. The pages stay the same and no seed needs re-picking.

Elsewhere, `<cmath>` is no longer needed once `Softened` goes. `SquarePixels.h` and `RecogniseOnSquarePixels` may still be used by other tests or by the application, so that needs a look before anything there is touched. The fax-related constant comment in the lone-word header is being cut as well. Alongside this, the line-rules side gains joining of a short last line's character parts that the layout left out (끝, 讀), with its own unit test. That work does not touch this file.

What this test must pin down after the change is what it always did for print. At every listed face, size, resolution and spacing (1.3, 1.75, 2.3), each lone word of the page comes out as a line of its own, exactly as printed. The trace should still name the language, points, dpi and line spacing, so a failure points straight at its case.